When the weapon table check reports a finding, the only way to tell which record it concerns is the identifier and the line number. That is not enough. Weapons added or changed since loading have line 0. An untitled table has no lines at all. The same identifier can appear more than once. So a caller, such as an editor that wants to jump to the offending row, cannot reliably map a finding back to its record. Each finding should also say, unambiguously, the position in the checked list of the record it belongs to. Failure messages in tests should show that position too.

Today a WeaponFinding carries the weapon's identifier and a finding with line, severity, message and field. The PrintTo helper used in failure messages prints those fields and nothing else. The test helper Warning builds a finding from identifier, line, field and message. The table cases show where this falls short. In ChangedWeaponsNameNoLine there are two "ak47" records, at lines 5 and 9, and KNIFE sits at line 0. In AnUntitledTableNamesNoLine every line is 0. Identifier plus line is therefore neither unique nor always present, and a consumer cannot locate the record.

The cause is that the checker walks a vector of records but throws away the one coordinate that is always valid and unique: the record's position in that vector. I want each WeaponFinding to carry that zero-based position. I'll put it after the existing members, so aggregate initialisation reads as identifier, finding, index. Existing brace-initialised findings then only need one more value at the end. I considered deriving the position from the line number instead. That cannot work, because lines may be 0 or repeat across edits, and the line-to-position relationship is not fixed. A separate lookup by identifier fails on duplicates for the same reason.

Wherever CheckTable emits a finding, it has to fill in the position of the record being checked. That covers the field-count error as well as every warning. Equality on WeaponFinding probably needs to compare the new member too; I still need to look at how it is defined. Otherwise the tests would pass regardless of the value. I also want PrintTo to lead with the position in brackets, so a mismatch in a failure message makes the record obvious at a glance. Other callers that build or consume findings, such as the document or editor code, still need a look to see whether they construct findings themselves or can now use the position.

On the test side, the Warning helper takes the position as its first argument, and every expected finding states it explicitly. In the first case the records sit at positions 0 to 5. So the mixed-case "ak47" is 1, KNIFE 2, ZED 3, "AK-47" 4 and the over-long name 5, while the clean first record yields nothing. In ChangedWeaponsNameNoLine, the second "ak47" is at position 3 even though its first use is at position 1, which is exactly the case the identifier alone cannot separate.

Some edge cases need to be pinned down. In TheRuleComesAfterTheLinesOtherFindings, one record yields two findings, and both must carry position 0. The record with the wrong field count yields only an error, and it must also carry position 0, so positions are not tied to warnings. The untitled table and the TableCheckWithoutLines test, where every line is 0, should still report position 1 for the second record.

Those expectations are what the tests should lock in. The position follows the record's place in the input, not its line. It is present on errors and warnings alike. Repeated identifiers get distinct positions. Several findings on one record share the same position. With the position printed first, any regression shows up directly in the failure output.